The test sources do not match the project's automatic code formatter. For example, closing namespace comments use one space before the slashes, and some data rows put their streamed values on one line. Running the formatter therefore leaves them dirty. Bring the test files into line with the formatter's output so formatting checks pass and real diffs stay clean. The tests' behaviour must not change.

The test file for TestVelmoraApp closes its anonymous namespace with a single space before the comment. Its windowsFacesMapToInstalledFonts_data rows stream the face and the family on one line after QTest::newRow. The formatter wants two spaces before a trailing comment. It also breaks a chain of string-literal operands so that each string literal that follows another string literal sits on its own continuation line, aligned under the first `<<`. Other test files show the same kind of drift: packed lambdas, long streamed rows, a misaligned trailing comment and implicitly concatenated byte literals. I treat this as one pass of the formatter over the tests rather than hand edits.

I am not rewording or reordering anything. The four rows keep their names, faces and families exactly, including the Chinese literals, so the data-driven test reads the same columns. Nothing needs to change outside the formatting. The meaningful check is that the whole suite builds and passes with the same data. Running the formatter again should then produce no further changes.